The main composition window is told whether the program is ending through a reference to a boolean owned by Startup. So every place that builds the window, tests included, must keep a bool alive beside it. That is awkward and fragile. The window should be told plainly when the program ends and keep that state itself. Its behaviour stays the same: once the program ends, close requests are granted and a minimised window no longer goes to the tray.

At present frmPrincipal takes a `const bool &ending` in its constructor and stores it as `m_ending`, a reference into Startup's own `m_ending`. Startup passes its member in the initializer list. The IconoBarra test has to declare a local `const bool ending = false` just to build a window. The reference works only while the owner outlives the window, and it hides from readers who flips the flag. I could keep the reference and document the lifetime, or switch to a callback or signal. A plain setter is simpler: the window owns `bool m_ending = false` and gets a `programEnding()` call. The constructor loses that parameter, and the header comment changes to say the window is told when the program ends.

Startup sets `m_ending = true` in two places. One is `end()`, after its early return on a repeat call. The other is the `aboutToQuit` handler for quits that come by some other route. Both must now also call `m_principal->programEnding()`, or the window would keep refusing to close during shutdown. The test only drops its local bool. A test should still check that closing is refused before the end and allowed after `programEnding()`.